When a user imports a file that no camera driver recognises, ImportDataFile quietly returns false. That reads the same as "nothing new to import", so the user never learns why the file was turned away. A file that is not a data file should fail loudly, with the file name and a readable reason. Import should also report that reason.

Right now Import loops over the registered drivers. When none claims the file, it returns a result with Outcome NotADataFile and no message. ImportDataFile throws EDataFileRejected only for Rejected and returns whether the outcome was Imported. So NotADataFile falls through to a plain false, the same answer a driver gives for a file with nothing new. That is misleading: the two cases mean different things to the user. I'll keep Import returning a result and not throwing, because other callers probably branch on Outcome. After the driver loop, when the outcome is NotADataFile, I'll fill Message from WhyNoFilmData(FileName), which is declared in not_film_data.h.

ImportDataFile then throws ENotFilmData for that outcome. The message uses the same "native path: reason" form as the rejection. The Note pointer is still only filled when the file is imported.

Callers that relied on false for unknown files will need a look so they catch the new exception. Tests should cover three things. ImportDataFile on a foreign file throws and leaves the tag empty. Import on a file that exists gives a reason quoting its content. A missing file reads "there is no such file".